When one face of an imported model cannot be triangulated, an exception from the triangulator or the post-processing escapes and the whole meshing run fails. For example, a NURBS surface of order 1 is not continuous, and a single such face takes down an otherwise healthy model. What I want is for the bad face to be skipped while every other face is still meshed. The skipped face should appear in the mesh report as a lost face, with its index in the input list and the reason it failed. It should also count as an empty face.

Today `MeshFace` builds an `MFaceMesh` and calls `MCadTriangulator::Triangulate`, then runs `preprocess_triangulated_surface`, then optionally `MeasureSurfaceDeviation`. Nothing catches errors along the way. The function runs per face, probably inside the `tbb::parallel_for`, so any exception from the triangulator or the post-processing propagates out and aborts the pipeline for the whole model. The failure is local to one face, and the cure should be local too.

I'll move the current body into a helper, `MeshFaceInto`, that fills a result passed in by reference. `MeshFace` then wraps that call in a try/catch on `std::exception`. A throw can happen partway through, so a half-filled mesh or a stale `overBudget` could be left behind. To avoid that, the catch resets the result to a fresh `MFaceMesh{}` before recording `e.what()` in a new `failure` string. An empty `failure` means the face meshed fine. Catching inside the per-face function, and not around the parallel loop, keeps the other faces' work intact. It also leaves the per-face progress accounting, probably done after `MeshFace` returns, still counting the bad face as done, though that needs a check. The cancel early-return path is unchanged and leaves `failure` empty.

`Gather` already walks the meshes by index. When `failure` is set it pushes `(f, failure)` into a new `MPipelineResult::failedFaces`. The cleared mesh has no triangles, so the same face also counts in `emptyFaces`, which matches the header comment. The caller that builds the report needs the model to map that index back to the imported face, so `DescribeMesh` takes the model and adds a "meshing failed: " lost-face entry. The test should run the pipeline on a good plane plus an order-1 NURBS face. It should check that exactly one failure is reported at index 1, that `emptyFaces` is 1, that the mesh is non-empty, and that `facesDone` reaches 2.